When a device leaves the data store while one of its channels is streaming live (it is removed, or another user logs in), closing that live view does not stop the stream. The SDK keeps delivering blocks to a session that is then destroyed. Stopping a live view must always stop its device stream, even when the device record is gone. The same holds for reopening a view on another window.

Today CRealPlaySession::CloseVideo looks the device up with deviceRecord each time. Only if the record exists does it create the connector from DeviceType and Vendor and call DisconnectChanel with the record's LoginHandle. If the device has left the store, that whole block is skipped. m_realHandle is still zeroed and the decoding channel is stopped, but the connector keeps the stream running and its blocks still reach this session. OpenVideo has a related problem: before reconnecting, it stops the old handle through the connector and login of the device's record as it is now. Once the store changes, that may not be what the stream was opened with.

My fix is to remember, at a successful ConnectChanel, the vendor, device type and login handle the stream was started with. I put one private helper, disconnectStream, in front of both places that stop a stream. With a live handle, it stops it through those remembered values. Without one, it keeps the old behaviour of asking the current record's connector to stop handle 0. Either way it clears the handle and the remembered fields and reports whether the connector refused. CloseVideo maps that result to 0 or -100. Looking the record up again would not help: the record is the thing that is gone.

Other code has to follow. The monitor's stop handler currently returns -1 before it finds the session when the device is unknown. It should close and remove the session anyway and only answer -1. Playback sessions have the same flaw and should keep their connector the same way. A test should remove the device from the store mid-stream, close the view, and check that DisconnectChanel was called with the original handle and login.